Servers that send MSP sound triggers as "!!SOUND(...)" or "!!MUSIC(...)" lines have those lines printed as plain text, and nothing is played. When the server offers MSP and server sounds are on, those lines should play and be hidden. For any other server they must stay ordinary text.

Today onSocketData hands every received block straight to the text pipelines, so a trigger line reaches the output, the log and the triggers. I want to strip trigger lines before anything else sees the block, and play the commands they carry through m_sounds. The stripping should only happen while the MSP option is on, so the socket has to agree to MSP, but only when server sounds are wanted. A line-level filter that keeps state across reads is the right tool, because reads can cut a trigger anywhere. The filter holds back the start of a line only when it could still become a trigger.

There are two edge cases. If a whole block turns out to be triggers, I return early, so no line break or fresh-line state changes. And when the socket closes, whatever the filter still holds back was really text and has to go through m_incoming. Tests should cut the stream at every offset and check that the text and commands come out the same. An end-to-end test should check that nothing plays before MSP is offered.